Stepping the Windows clock by an offset sometimes leaves it an hour wrong. The setter reads the local wall-clock time, adds the offset and writes it back as local time. When the result falls on the other side of a summer-time change, the system converts it with the old rule. It can also land on an hour that local time skips.

Today the setter works around this by setting the clock twice on NT. It should instead come out right with a single setting, on every Windows family. The token handling, error reporting and WM_TIMECHANGE broadcast should still behave as they do now.

Right now `AdjustAndAnnounce` reads the clock through `calls_.getLocalTime()` and shifts the record by `offsetUs` with `ShiftSystemTime`. It writes the result through `calls_.setLocalTime`. On NT it then calls `setLocalTime` a second time with the same record and ignores that call's outcome. The comment explains why: NT converts local time using the summer-time rule in force before the call, so the first setting can be an hour off, and the second, made under the new rule, fixes it. After that, NT below major version 5 broadcasts WM_TIMECHANGE, and the non-NT branch always broadcasts. A failure of the first setting goes through `FromSetError` and skips the broadcast.

The root cause is that the arithmetic happens on local wall-clock time. Adding a fixed number of microseconds to a local time is wrong whenever a summer-time boundary lies between the old and new instants. The sum can come out an hour off, or it can land in the hour that local time skips in spring. Setting the clock twice only patches the first of those cases, and only on NT. A skipped hour has no correct local reading at all. The non-NT path never got the second setting anyway.

UTC has no summer time, so I read the clock with GetSystemTime, shift it, and write it with SetSystemTime. A plain offset is then exactly right, and one setting is enough. I prefer this to keeping local time and converting through the time-zone rules myself, which would duplicate what Windows already does and still leave the skipped hour to handle. I rename the members of `TWindowsClockCalls` to `getSystemTime` and `setSystemTime` so the names say UTC. I also rename the real bindings in `SystemClockCalls` and the parameter, which becomes `utc`. The header comments move to the new calls, including the one on `kErrorPrivilegeNotHeld`.

Once the second setting is gone, the NT/non-NT branch only decides whether to broadcast. It collapses to a single condition: broadcast unless the system is NT of version 5 or later, because from Windows 2000 on the system notifies windows itself. The behaviour is unchanged for NT4, Windows 2000, Windows 7 and the other family. The `FromSetError` text for an unknown error should say "SetSystemTime error" followed by the number, so logs name the call that really failed. The "no SYSTEMTIME" path for a shifted time outside SYSTEMTIME's range is untouched. I should check that GetSystemTime and SetSystemTime behave the same on the non-NT family as the local calls did; I expect they probably do.

In the test fake, `TStep::SecondSet` goes away, since no second setting is left to fail. The recorder logs "GetSystemTime" and "SetSystemTime …" instead of the local names. `kRead` and `kSet` follow that, and the set record stays 2024-02-29 (4) 12:15:07.123 from the fixed read plus 1.5 seconds. Every NT success sequence drops the duplicated `kSet`. The NT-case names change to say the clock is set once and NT4 broadcasts after the setting. Both second-setting failure cases are removed.

The tests should pin down several things. There is exactly one read and one set on every path that reaches the clock. The broadcast still happens on NT4 and the other family, and does not happen on Windows 2000 or 7. A failed setting still restores the privilege and closes the token without broadcasting. A failed restore still closes the handle and reports `Set`. It is also worth keeping a check that the recorded set is the shifted UTC read, so a regression back to local time would show up in the call log.